When the project check re-points a moved file, the new source location is built from the item's own spelling of the file name and not from how the file is spelled on disk. An item saying setup.exe that matches SETUP.EXE on disk ends up pointing at setup.exe. The repaired path should use the name exactly as it exists on disk.

Today FileNameIndex::foldersMatching gives back only the folders of the files whose names match the mask. Lookup is case-folded, or done by wildcard, so the real name is lost. ProjectCheck then builds the source as folder + fileName from the item. That gives the item's spelling, and with a mask it is not even a real file name. The index already keeps each file as a folder and name pair. So the fix is to have the index return both: a filesMatching call that gives a small Found struct holding folder and name, in the order of the walk. I could instead look the name up again on disk once a folder is picked, but that means a second walk of a folder the index already knows.

The folder chooser still wants a QStringList, so ProjectCheck builds one from the results. It then indexes the vector with the choice, checked against the bounds and falling back to 0. The index test should check full paths, names as spelled on disk included, both for the exact lookup and for a wildcard mask. The include paths also move to the editor/project prefix.